When a player's connection to the host drops, the game only knows one outcome: "the host has left". Players get no sign that a reconnect is being tried. They are also wrongly told the host quit when it was merely unreachable, or when their seat was given up after a long outage. Each case should get its own wording.

Right now this header offers only hostLeftText, which builds the box from the host's name and three fixed lines. The player status has one text for a lost host, kHostLeft, and SessionMainView::showHostLeftBox always uses hostLeftText. The session service now reports why a session was lost through LostReason. RoundController keeps that reason in hostLoss() and exposes a reconnecting() state. I want the player's status line to say a reconnect is under way while reconnecting() is true, so I add a kReconnecting string next to kHostLeft.

For the final box I add hostLostText(hostName, why) instead of adding more branches to hostLeftText. That way hostLeftText keeps its documented meaning, and the new function falls back to it for None and HostLeft. HostUnreachable and SeatReleased each get their own lines, still joined by single carriage returns. Tests should pin the exact text for each reason and check that the two fallback reasons return exactly hostLeftText's output.